The RX control window and the extended RX control window each keep their own copy of the code that passes keys on to another window. The two copies have already drifted apart: the RX control window's copy drops the native scan code, virtual key and native modifiers. I want one shared way for any panel window to pass on the keys it does not use, plus every release, so that behaviour stays consistent.

Right now TRXCtrForm and TRXCtrExForm each hold a QPointer<QWidget> keyForward_, a SetKeyForwardTarget setter, a private Forward helper and a keyReleaseEvent override. Both send a copied QKeyEvent to the target and accept the original. Releases always go on because the main window tracks Shift from presses and releases alike, and a press without its release would leave Shift held. TRXCtrForm builds its copy without the native fields, while TRXCtrExForm keeps them. I will move the pointer, the setter and a ForwardKey helper into PanelWindow. ForwardKey does nothing and returns false when there is no target. PanelWindow also gets a keyReleaseEvent that forwards, or else falls back to QWidget's handling. The subclasses keep their own keyPressEvent, because they decide differently which presses they use: TRXCtrForm handles its Ctrl keys itself, and the extended form uses none.

TRXCtrExForm's wheel forwarding still needs the target, so I will add a protected KeyForwardTarget accessor instead of exposing the field. A target that is destroyed becomes null through QPointer, so the windows fall back to the default handling. Tests should check that releases reach the target from both windows, that native scan codes now survive from the RX control window, that Ctrl keys on TRXCtrForm are not forwarded, and that nothing is forwarded once the target is gone.